The usage text of pemvaro-server lists each command and its options, but it never says what --db accepts or how several serve processes behave when they share one database. Users need this to tell whether running more than one process is workable. They also need to know which guarantees hold across processes and which do not.

Right now usage() builds its text only from kCommands. It prints "usage:" and then one line per command, made of the command words and its options. Nothing there explains --db. A user can't tell that it takes either an SQLite file, which is created if missing, or a PostgreSQL URI in the postgresql:// or postgres:// form. The same goes for multi-process deployment: the exactly-once guarantees for payouts, registrations, order imports and batch exports hold across processes, and so does the cooling-off of a new Alipay account. The request limits do not.

I'll append a fixed paragraph after the command loop rather than growing the per-command options strings. --db is probably shared by several commands, and repeating the note per line would clutter it. The paragraph should say plainly that --unknown-codes-per-minute, --login-failures-* and --registrations-per-hour are counted per process, so behind N processes an address may reach N times each limit. These option names have to match the real flags, which still needs checking. A test should assert that the usage output contains the --db explanation and the per-process limit caveat.